When a timer pool is deactivated or destroyed after the front end's event loop has already shut down, it still creates a platform timer just to stop it. That can fail or misbehave at teardown. Deactivating a pool that never had a timer should simply do nothing.

Right now TQelTimerPool::Activate creates FPlatformTimer through CreatePlatformTimer whenever none exists yet, whatever the Start argument. It then stops the timer and returns early if Start is false or ActiveTimers() is zero. A call with Start false, which is probably what teardown or ClearTimers makes, therefore builds a platform timer only to stop it at once. If the pool is freed after the front end's event loop is gone, that creation may touch a dead loop.

The fix is to clear FActive first, as now, and then return straight away when there is no timer and Start is false. There is nothing to stop, so that is correct. Creation stays lazy for the Start path, and the EOutOfResources failure still applies there. I keep creation inside Activate rather than moving it to the constructor, since eager creation would hit the same teardown problem. One case stays as it is: Start true with zero active timers still creates a timer, then stops it and returns. A test should activate with false on a fresh pool and check that the platform timer factory is never called and FActive is false.